The ISO-2022-JP fast decoder to UTF-16LE is only a stub. It refuses every block, so all ISO-2022-JP text goes through the slower ICU converter. I want it to decode blocks itself and give output byte-for-byte identical to the converter's. That includes escape designations, line ends, damaged bytes, unfinished pairs at the end, and the irregular case of one designation directly following another. When it cannot be sure, it must refuse the block rather than guess.

The EUC tables also use more memory than they need. The three-byte tail answers are kept for every possible pair, and they should not be.

Right now `FastIso2022JpUtf16le` clears `out` and returns false. The EUC path already learns its tables from the converter by asking it about short byte sequences, through `Ask`, `UnitsFrom` and `NextStart`. I want ISO-2022-JP to work the same way. I will not hard-code JIS X 0208 tables, because then the fast path would drift from whatever ICU build we link. The new tables get built lazily once, behind a static in an accessor, like the EUC ones.

ISO-2022-JP is stateful, so one byte table is not enough. I tell the states apart by decoding a short probe after each designation and comparing the answers; if two states answer alike, I give up. For every byte in every state I ask for the answer both open and at the end. That sorts each byte into one of four kinds: a single character (possibly switching state, which a line end might do), the lead of a pair, an escape, or a stop that is left to the converter. Leads may appear in only one state, and that state gets a 256×256 pair table. A pair lead whose second bytes don't all answer cleanly becomes a stop. `ESC $@` is trusted only if it reaches the pair state and answers every single byte and every pair identically to `ESC $B`. Otherwise its target is -1 and the decoder refuses blocks that use it.

The subtle part is designations in a row. ICU treats a designation with no character after it as an irregular sequence. I learn that output as `emptyOut` and check that it is the same for every from/to combination. I also check that the designation after the irregular one counts as regular again, which is why the decoder flips `empty` on each escape instead of setting it. Bytes that count as characters must also end the segment, so I check a JIS X 0208 designation after each one. SO and SI come back as damaged bytes, not as shifts.

Several edge cases matter. An escape with fewer than 3 bytes left, or one that matches no known designation, makes the decoder refuse the block. A lead as the last byte emits its end answer. The output is sized as n × 2 × `unitsPerByte` plus slack, and `unitsPerByte` rises to 2 if any step or `emptyOut` can produce more units than bytes taken. In the initial state I take a SSE2 run over plain ASCII, but only when `asciiPlain` holds, and with ESC, SO and SI excluded.

Table building will call `Ask` a very large number of times. `Answer::offsets` becomes a fixed array of 32 to avoid a heap allocation per call. That is probably fine given how short the probe inputs are, but I need to confirm that `Ask`'s output buffer can never yield more than 32 units. `NextStart` needs a `start` argument, because with a 3-byte designation prefix the point where decoding resumes is the offset past 3, not past 0. It must also loop over `units.size()` rather than the whole array. I am correcting the stale comment on `UnitsFrom` as well. For EUC, `tail` no longer needs 256×256 entries. It becomes one entry per three-byte start, indexed through `triple`, and `third` grows as `tail` grows. `FastEucJpUtf16le` then reads `t.tail[t.triple[k]]`.

Tests should compare against `text::GetCharsetUtf16le` for several inputs. These are every byte and every pair after each designation, alone and followed by probes or another designation, plus random runs of designations with and without characters between them. Random damaged blocks should count refusals and require that some happen but most blocks are answered. The existing EUC tests need to keep passing after the tail change.